The test helper that writes a native font file byte by byte, so it can hold bytes the editor never writes, is private to the UI test helpers. The format tests repeat the same scrambling by hand with their own key. Both suites should share one helper.

Right now this header declares RawNativeFile(const Font&) next to the other UI helpers. Its definition sits in the helper source, which pulls in formats/NativeFile.h only for it. That definition builds a key from 17*i+3, scrambles the six header bytes taken from FontParams (with NbCar stored minus one), appends the key, then scrambles the glyph data. The native file test's WithHeader does nearly the same with its own kKey. I want this logic in one place, a support/RawNativeFile.h header that both suites include.

So I drop the declaration here and include the new header, and remove the definition and the NativeFile include from the helper source. The format test aliases kKey to a shared kTestKey and reduces WithHeader to a call that takes the header array and a zero-filled body. The shared helper then needs an overload taking raw header bytes plus a body. The old WithHeader appended its zeros unscrambled; the shared helper probably scrambles the body. The tests that only check header and size should not care, but the tests that pin the table and key mixing need a look now that kKey points at kTestKey. Existing UI tests should pass unchanged.